Some source lines in the soak tooling run past the project's column limit, including the remaining-time computation in the QEMU CoreMark runner. The code should stay within the limit and match formatter output, so formatting checks stay clean while the RAM-fill work lands, without changing behaviour.

In run_coremark_qemu, the loop computes `left` as the time until `deadline`, cast to milliseconds, on one long line. It stops when that reaches zero or below, then polls the output pipe for at most the smaller of `left` and 1000 ms. The logic is fine. The only problem is the line's length, which probably trips the project's formatter or a column check. The same kind of overlong line shows up in the vb-soak driver, where the seed expression and the usage text get wrapped for the same reason.

I will break the statement after the `=` and keep the cast expression intact on the continuation line, which is what the formatter would probably produce. I could shorten the line with a `using namespace std::chrono` or a local alias, but that changes more than layout and breaks from the fully qualified style used elsewhere in the function. No behaviour changes, so no new test is needed. Existing CoreMark peer runs should behave the same, and a formatter check should report this file as clean.